Each character's name box makes its own refusal hint in the window. With several boxes, a hint from one box can stay up while another box shows its own, so stale or doubled explanations appear. The window should show at most one refusal at a time, placed below the box that refused.

Today NameBox::explainRefusal lazily creates a RefusalHint in window() and keeps it in a QPointer, refusal_. Since every box does this, a window with several name boxes ends up with several hint labels. Nothing ties them together, so a refusal in one box leaves another box's hint showing. I want a single note per window that any box can ask for. A WindowNote::of(window) accessor creates it once, owned by the window, and showRefusal(box, why) moves it below the box that asks. With that, the refusal_ member, the QPointer include and the RefusalHint forward declaration go away.

hideRefusal has to use a lookup that does not create anything, WindowNote::find. Losing focus before any refusal should not build a note. I still need to check whether one box losing focus should hide a refusal that belongs to another box. The tests look up the label by object name, so shownRefusal switches to "windowNote". A test should refuse input in one box, then in a second, and confirm that exactly one visible note holds the latest reason.